When an attachment send fails partway and the clinic then removes one of its files before sending again, the retry should not try to send the removed file. The end flag should also go with the last file that still exists. If it does not, the receiver either asks about a file that is gone or never sees the attachment marked complete, and the retry cannot finish cleanly.

The scenario builds a claim with an attachment. The first SendAttachment fails because the simulator faults one file with code 17, and the clinic sees the "felaktig" error. Then the row with LOPNR 3 is deleted from FK_ATTACHMENTITEMS. The retry must answer "OK:". Among the messages the simulator receives after that point, only the rontgen file with end-flag false and the second photo with end-flag true may appear. My guess is that the resend path works from a list of files, or a last-file marker, saved during the first attempt instead of reading the item table again. That would send a row that no longer exists, or put the end flag on that missing row. This still needs a look. The fix should rebuild the pending set from the current rows on each send and compute which file is last from that fresh set.

The end flag should follow whatever file is actually sent last. Pinning it to a stored position or to the highest original number would break here. The test should capture Received().size() before the retry and compare only the messages sent after it, so the failed first attempt does not count. It should also cut each filename to its first 13 characters, so generated suffixes do not matter. Files already delivered in the first attempt should still not be sent again, which the existing once-each tests cover.